The automation delegate interface types the argument of its seventh call as a pointer to a 32-bit integer. The plug-in never makes that call and only passes it through to the host, so we don't actually know what the argument is. The header also doesn't explain what each call means, such as requesting a value versus reporting the value now in force. The interface should document each call and describe that argument honestly, keeping the call order the host relies on.

Right now each delegate method is one line with a trailing slot number, parameters are named parameterId and normalized, and AutomationCall7 takes a uint32_t*. The class comment says changes reach the host as touch, value request and release. That leaves out PostCurrentValue and gives no hint of how RequestValue and PostCurrentValue differ: one asks the host to set a value that it confirms later, the other reports the value already in force. The bigger issue is AutomationCall7. This plug-in never issues that call itself, and the host wrapper presumably just forwards it. Typing the argument as uint32_t* claims knowledge we don't have and invites someone to dereference it.

I'll make the argument a void* and note on that slot that the call is forwarded unchanged. I considered dropping the method, but the numbered comments suggest the declaration order has to match the host's call table, so removing or reordering a slot would probably shift every later call. Keeping uint32_t* and casting inside the wrapper just hides the same wrong assumption. So all seven methods keep their names and order. Only the parameter names, the comments and the one argument type change.

Whatever overrides AutomationCall7 needs its signature changed to void*. That is probably the host wrapper plus any test doubles. Without that, an override marked override fails to compile, and an unmarked one leaves the class abstract. This still needs a look across the project. A test should check that the wrapper passes the host the exact pointer it received, null included, and that each of the seven slots still maps to the host call it had before.